When the program runs from a folder whose name is not valid UTF-8, its own path cannot be named exactly as text. Start-up cleanup of what the last update set aside could then take someone else's files for its own and delete them. Start-up should leave those items untouched and carry on as usual, including the update check.

Today App::ExecutableFile returns QCoreApplication::applicationFilePath(), and the installer's default environment uses the same call. When a folder name in the path holds bytes that are not UTF-8, that text is lossy. It probably shows replacement marks or names a different item. onOpen then calls UpdateUtilities::Cleanup unconditionally, and Cleanup decides which items in the temporary folder are leftovers of this program. With a wrong name it could remove another program's or user's files. I route both callers through AppPaths::ExecutableFile, which starts from the bytes the system gives and returns empty when the path has no exact text name. In onOpen I skip Cleanup when UpdateUtilities::GetExecutableFile() is empty. I do not fail the start, because the program itself still works.

ResultsFile also needs to stop building "/varnta" onto an empty folder. Save should then fail with a message instead of opening a bogus path. A test sets an environment whose executableFile returns empty and seeds a "tmp/o-varenta" file. It checks that onOpen does not throw, that the file keeps its bytes, that the settings file is still set, and that an update request is still made.